When a window is removed from the window system, some windows that still name it as parent or owner keep that pointer. Examples are windows that were already destroyed but whose objects still exist. Once the removed window is freed, they point at freed memory. Every such reference should be cleared.

Today Remove clears the parent_ of the windows in w->children_ and of the top-level windows whose parent_ is w. That misses windows that are in neither list but still hold w as parent_. A child that was destroyed earlier is probably the main case: it has already been erased from its parent's children_ and is not top-level, yet its object lives on (it is still in live) and keeps parent_. When the parent is later deleted, for example the main frame torn down in ExitInstance, that stale pointer survives. I could add yet another list to scan, but walking every entry in live and nulling any parent_ equal to w covers children, owned top-level windows and destroyed leftovers in one pass. Since live holds const pointers as keys, I need a const_cast to write to them.

The rest of Remove stays as it is. It still erases w from topLevel, and from its parent's children_ only while that parent is in live. Clearing w->children_ now comes after the loop. A test should destroy a child window, then delete its parent, and check that the child's parent_ is null and that deleting the child afterwards touches nothing freed. It should do the same for an owned top-level window.